Dialogs test for "a key pressed with no modifier held" in different ways. Some accept the keypad modifier and some do not, so the keypad Enter or Escape works in one dialog and is ignored in another. Every form should treat keypad keys the same as the main keyboard.

In this list dialog, both eventFilter and keyPressEvent spell out the check inline. They mask off Qt::KeypadModifier and compare the rest with Qt::NoModifier before passing the key to FormKeyDown. That version is correct, but it is one copy among many. Other dialogs compare modifiers() == Qt::NoModifier directly, which drops keypad Enter and Escape. The Kellerbuch dialog keeps a private helper for the same job. I want one shared helper, dv::PressedAlone, next to HeldModifiers and IsEnterKey, and every dialog calls it. The rule then lives in one place and can't drift again.

For this file, the behaviour should stay exactly as it is: keypad keys still count as alone, and Ctrl, Alt or Shift still pass the key through. The ToolTip branch is untouched. I still need to check that the Keys header is reachable here. A test should send a keypad Enter with only KeypadModifier and expect FormKeyDown to handle it. It should also send Ctrl+Enter and expect the key to fall through to QDialog.